The grid's row() and col() report a stale cell once the highlight moves by arrow keys, page keys or any route other than a mouse click or set_row. Callers then act on the wrong record. The reported current cell should always match the highlighted cell.

Right now Grid keeps its own cur_row_ and cur_col_ and hands them back from row() and col(). I should check exactly where those members get written. Probably set_row and the mouse handlers do it. QTableWidget can also move its current index by itself, through keyboard navigation, paging or selection changes, and nothing refreshes the cached pair when that happens. The highlight and what row() returns then drift apart. The fix is to override the protected virtual currentChanged and update the pair from the new index. I prefer that to connecting the currentCellChanged signal because it is a single hook inside the class that every path passes through, including set_row.

I call the base QTableWidget::currentChanged first so that the view keeps its normal behaviour. I skip invalid indexes, which happen when the table is cleared or the current cell is unset, so the cached values stay as they were and are not turned into -1. Rows keep counting the fixed header row, so I spell that out in the header comment. A test should move the cell with arrow and page keys and check that row() and col() follow, and also check that setting an invalid current index leaves them unchanged.